The installer's pages are laid out for the program's fonts at 96 DPI. Under Qt, texts can stick out of their labels, check boxes and buttons and get cut off. This happens at larger scale factors, and also on systems where "MS Sans Serif" and "Arial" have no metric-compatible replacement and fall back to a wider face such as DejaVu Sans. Every text on every page, from the welcome page through to the options page, should fit inside its control at each scale ctest runs, on either kind of font. An end-to-end test should catch any page where a text would still be cut.

Right now the end-to-end fixture drives a script through a real QtUi with default FaceOptions and only checks the exit code and the transcript. Nothing measures whether a label's or button's text fits its widget, so a cut-off caption shows up only when someone looks at it. The face is getting a fitting step that shrinks a text's font until it fits, both when the font is applied and when SetText changes a label or button. Something has to prove that this step actually covers every page a user walks through.

I want the check to hook into the running face, not sit on top of screenshots. The face gains a BeimWarten observer, called each time the program waits for the next user action. That is the natural moment to inspect every open control, because the page is fully built then. From the test I register an observer that walks face.Elemente() and skips closed elements, windows, and dead widget pointers. Hidden controls still count, since they can be shown later without a new wait.

Measuring has to match how Qt really draws, otherwise the test either misses real clipping or flags false alarms. For a QLabel I use the widget's own font and fm.boundingRect with TextWordWrap against the label's width. Word-wrapped labels grow downward, so I compare the height too, subtracting the descent because the last line's baseline still lies inside the label. For buttons and check boxes the usable room is not the whole rect. I ask the widget's style for SE_PushButtonContents or SE_CheckBoxContents through a QStyleOptionButton. A check box's contents rect can be shorter than the box while the text is still vertically centred in the full widget, so for check boxes I take the widget's full height. Each failure names the wait number, the control, the text, and the needed and available sizes, so a report points straight at the page.

The screen size matters for layout. When measuring, I pin FaceOptions to 1280 x 1024 program pixels, so results depend only on the scale factor and the fonts, not on the machine's display. Ausfuehren takes an optional output vector, which keeps existing callers untouched.

There are two tests. The first runs from the start to page one, clicks Weiter twice to reach the options, then cancels. It expects no overstands, and the failure message includes QT_SCALE_FACTOR, since ctest runs this at 1, 1.25, 1.5 and 2. The second forces the fallback case. It substitutes DejaVu Sans for "MS Sans Serif" and "Arial", and skips if that family is missing. The face probably registers its own substitutes, so I clear those first. A RAII guard removes the substitutions afterwards, so other tests in the process keep their fonts. I assert that QFontInfo really resolves to DejaVu Sans, because without that assert a passing test could mean the substitution silently did nothing.

The wait hook belongs to the Qt face. The Win32 header also gains Elemente(), BeimWarten and per-window DPI bookkeeping, so both faces expose the same hook. Neither test should change the script's outcome; both still expect exit code 0.